The proxy and connection code reaches straight into the setup panel's widgets to position the connection frame. It also writes to the diagnostic window's labels one by one when proxy settings are applied. This ties connection handling to the panel's layout and to the debug window's internals. Any change to either ripples into this code. The connection code should depend only on a narrow view of where the panel sits and on a diagnostics interface. The frame's visible placement and the proxy values shown must stay the same.

Right now Show_Connection_Frame reads Top and Left of panel->SSTCfg and offsets the frame by 800 down and 20 left. Apply_Proxy_Settings grabs the DisplayDebugWindow and fills Proxy_Address, Proxy_Username, a row of asterisks as long as the password, and Proxy_Port from Inet1->AccessType(). That pulls in SetupPanel.h and DisplayDebug.h. The loader, slide tick and pan timer have the same coupling and are being moved over at the same time.

FormPicture is gaining setupPanelOrigin(), which returns the panel's left/top as a QPointF. So I take x and y from it and keep the +800 / −20 offsets exactly. For proxy display, the diagnostics object gets the address, user name, password length and access type. It is then responsible for drawing the asterisks, so the password never reaches the board as text. I pass the length rather than the password so the diagnostics side cannot show it by mistake.

Once both uses are gone, this file no longer needs SetupPanel.h or DisplayDebug.h and both includes go. I still need to check two things in diagnostics.showProxy. First, that it writes the same four labels as before. Second, that it keeps whatever gating the old code had; here it ran unconditionally. A test should check that the frame lands at the panel origin plus the same offsets. It should also check that showProxy receives the password's length and the access type as the port value. The Wait_Type_Connection flag and the saves to the proxy file and its backup run after this as before.